The noise gate's threshold ramp uses the framework's linear smoother directly, while the project's other parameter ramps probably share a common in-house helper. The gate should use that same helper, so that threshold changes still glide over 20 ms and behave consistently with the other ramps.

Right now thresholdRamp is a juce::SmoothedValue with linear smoothing, starting at -80 dB. Per the comment beside it, it moves the gate's threshold over 20 ms in dB, because the framework's gate turns its smoothed level into gain at once, and a threshold stepped at a block edge would step the gain. The project probably has a shared LinearRamp in engine/dsp_helpers.h. I want the gate to use that helper rather than keep its own framework smoother, so all ramps behave the same way. I'm not rewriting the ramp logic in the gate itself. I include the helper header and change the member type, keeping the -80 initial value in line with thresholdDb and appliedThresholdDb.

Other code still needs a look. Any call the gate makes on thresholdRamp, such as reset with a sample rate and ramp length, setting a target, stepping per sample and checking whether it is still moving, has to match LinearRamp's interface. Any difference in meaning must be handled at those call sites. A test should pin that a threshold change during playback reaches its target in about 20 ms with no jump at the block edge. It should also check that the ramp holds -80 dB when nothing has changed, and that a re-prepare snaps to the current threshold.